quillmark-compare's command line does not behave like the standard tools it sits beside. An unknown option, a missing value or an unreadable file each gets a message of its own ("File #1 not found."), which hides the real reason: a folder, a dangling link, a link loop or a name too long. Options cannot be shortened or combined, and nothing marks the end of the options. Names that are not UTF-8 are refused. Two lists can both be sent to standard output and end up mixed together.

The wanted outcome:
- Options are parsed the way getopt_long parses them, with getopt's own wording for usage errors.
- A file that cannot be read is reported as "name: reason", using the system's reason and the name quoted the way ls shows it.
- Names that are not UTF-8 are read and written unchanged.
- Sending more than one list to standard output is a usage error.
- A closed standard input or output is reported as such.
- --version gives copyright and licence lines, and --help ends with where to report problems.

The tests in messagesAndStatuses_data and hostileFiles_data pin down the current messages, and they have to change to the new ones. Today a missing input, a folder given as an input, a name of blanks and a glob pattern all produce "quillmark-compare: File #N not found." The usage hint reads "Try 'quillmark-compare --help'." An unknown option gives "Unknown option 'frobnicate'." A full disk under --help gives "Cannot write to standard output: …". A list path that is not UTF-8 is refused with status 2. I am replacing all of these with the conventions of GNU tools, because people already read those messages and script against them.

For missing files, the tests use a small helper that builds "quillmark-compare: NAME: REASON". The cases I want to cover are:
- "No such file or directory" for a missing file and for a dangling link.
- "Is a directory" for /tmp.
- "File name too long" for 300 x's.
- "Too many levels of symbolic links" for a link that points to itself.

The name is shown as ls shows it. A plain name stays bare. Blanks become "'  '". The glob is wrapped in single quotes. A name that starts with byte 0xff becomes $'\377''nope'. The exit statuses stay as they are: 1 without --exit-status and 2 with it.

The option parsing follows getopt_long, so the tests need these cases:
- "--match" is accepted as a prefix of --match-case.
- "--only-in-1=-" takes its value after "=".
- "--e" is ambiguous and lists '--each-once' and '--exit-status'.
- "--field" at the very end is missing its value.
- "-zq" fails on 'q'.
- "-dash.txt" is taken as short options and fails with "invalid option -- 'd'".
- After "--", that same name is read as a file.

One row checks that "--ver" still wins over the count of files. It uses the new --version text, which adds the copyright year, the Harrowmere licence line and QUILLMARK_SUPPORT_ADDRESS.

--help now ends with a line to report problems and a home page. I do not want to copy the whole help text into the test. Instead, an expected output that begins with "*" is matched only on its ending, the same way "*" already works for standard error. I use QVERIFY2 so that the real output shows up when the check fails.

Two lists going to standard output now count as a usage error. That covers "-" given twice, and also "-" together with /dev/stdout. Several existing rows depend on the old interleaving, so I rewrite them:
- The NFC/NFD row sends --only-in-2 to /dev/null.
- The -z rows each keep a single list: "apple@b,\"q\"\r\nc@" for only-in-1, and "b@@" for both.
- The /dev/stdout hostile case expects status 2 and an empty file.

I could have kept the old behaviour and tested only the new messages. But a list mixed into another one on standard output is exactly the kind of silent loss that the "two lists in one file" check already exists to refuse.

For hostile files, non-UTF-8 names now have to round-trip: copy a.txt to $'\xff.txt', write the both-list to $'\xfe', then cat it and expect "fig\r\n". Closing the streams gets its own rows:
- ">&-" must fail with "standard output: Bad file descriptor".
- "<&-" with "-" as an input must fail with "standard input: Bad file descriptor".

Both of these exit with 2, and the check has to happen before any output is written. The full-disk rows for --help and --version change to "standard output: No space left on device". They still exit with status 1, which suggests that a write failure keeps its own status apart from usage errors. Whether that status depends on --exit-status still needs a look.

The "two lists in one file" and "a list asked for twice" rows keep their order. They only gain the longer usage hint, so the order of the checks stays fixed: the options first, then where the lists go, then the files.